The benchmark fixture and the history-writing code each build the financial and service history records with their own copy of the same loop body. When the sample record shape changes, both copies have to be edited in step. The wanted outcome is one shared definition of a synthetic history record, so the two cannot drift apart.

The fixture's loop builds record i for both histories. It computes a date from 2020-01-01 plus i mod 2500 days and an account number of 1000 plus i mod 500. It then encodes a LedgerEntry for Lakeside Property Management, with "Weekly Mowing Unit 7" when i mod 3 is nonzero and otherwise "Payment Check# 1001", and an amount of "35.125". It also encodes a ServiceHistoryRecord for Sam Jones. writeHistory repeats exactly the same two records, and only the account and the date differ: there the account comes from fullCustomer(i % 5000).acctNo and the date counts back from today, 40 records per day.

I am moving the record construction into an inline helper in the shared bench header. It takes both buffers, the index, the account and the short date text. I choose those parameters because the account and date are the only parts that vary between the two callers. The index still has to go in so the helper can pick a charge or a payment. The header needs history/History.h for ServiceHistoryRecord. The ledger type is probably already reachable there, but that still needs a check. The bytes each caller produces should stay exactly the same, so benchmark inputs do not shift.